ChatSession is bloated with pass-throughs that only forward ChatConnection's trust questions, link and server-name signals, plus socket and fingerprint accessors. The window should listen to the connection itself for trust questions, and the session should keep to room state, so that each class has one clear job.

Today askTrustQuestions connects to ChatSession::trustQuestion and trustQuestionClosed. The session merely re-emits both from its ChatConnection. It also overrides connectNotify and disconnectNotify so that the connection's setQuestionsHeard follows whether anyone listens to the session's trustQuestion signal. Since I am removing those relays and overrides from the session, the window must subscribe to session.connection() directly, using ChatConnection::trustQuestion and trustQuestionClosed. The lambda's signature and the DialogCloser behaviour stay the same. Answering still goes through the session, because the test still calls session->answerTrust.

One thing I still need to check is whether ChatConnection now tracks its own listeners. It has to call setQuestionsHeard when someone connects to its own trustQuestion, otherwise an unanswered doubt might never be asked. The tests should pin down that a spy on the connection's trustQuestion sees exactly one question with the server and both fingerprints. They should also check that a refused key leaves the socket inactive and keeps the old pin.